Several files each build their own GDI font from a LOGFONTW by hand: the Tintsnatch window for its Tahoma and Courier New fonts, and the hot-link control for its underlined link font. These copies drift apart in small ways, for example in whether font quality is set. Font creation should live in one shared place, so every window gets fonts built the same way.

Right now TTintsnatch4 has a file-local MakeFont helper. It fills a LOGFONTW with the given height, FW_NORMAL weight, DEFAULT_CHARSET, DEFAULT_QUALITY and the face name, copied with wcsncpy up to LF_FACESIZE - 1, then wraps the CreateFontIndirectW result in gdi::Font. The hot-link code has a near copy, LinkFont, which hardcodes -11 and sets lfUnderline but never sets lfQuality. I'll declare a MakeFont(face, height, underline = false) next to the Font alias in the gdi header. LinkFont becomes a one-line call with underline set to true. CreateForm calls gdi::MakeFont, and the anonymous-namespace copy goes away.

The shared definition presumably has to land in the gdi source file and still needs a look. If it keeps DEFAULT_QUALITY, the link font now gets it explicitly. DEFAULT_QUALITY is the value zero-initialisation already leaves, so nothing changes there. A default argument is neater than a separate underline overload, and it keeps existing call sites unchanged. The header comment should say that a negative height means character height. A test should check that the returned font's LOGFONT has the face, the height and the underline flag, and that an over-long face name gets truncated and stays null-terminated.